Two sweep benchmarks, BM_SweepLibrary and BM_SweepFromWindow, repeat the same registration settings word for word: the 50 and 200 sizes, seconds as the unit, real time, and a single iteration. If someone changes the sizes or the timing rules for one, the two can drift apart and their results stop being comparable. The settings should be stated once and shared by both, with a short note explaining why.

Right now each sweep benchmark has its own chain of registration calls: Arg(50), Arg(200), Unit(benchmark::kSecond), UseRealTime() and Iterations(1). The chains are the same, and the point of running both is to compare a library sweep with a sweep started from the window at the same grid sides. Keeping two copies invites them to drift apart. Google Benchmark already supports this with Apply, which takes a function that configures a Benchmark*. So I'll put the chain in one free function, SweepSizes, placed next to Options above both benchmarks, and register each one with Apply(SweepSizes). A macro or a shared constant would also remove the copy, but Apply is the library's normal way to do this and it keeps each BENCHMARK line short.

The function needs a comment explaining the one-iteration, seconds-unit choice: a single run already takes seconds, so repeating it adds little. Nothing about behaviour changes. The sizes, unit, real-time timing and iteration count stay exactly as they are, and SetItemsProcessed still uses range(0) squared. BM_MapRepaint has its own settings and I leave it alone. There's no test to write. The check is that the benchmark list still shows both sweeps at 50 and 200.